Three places hold their own copy of the same set of library exports (titre, detail, ead, nea): the Linux test header's Driver struct, the probe's Driver, and a Windows host's Library. They can drift apart. The four calls a host makes should be declared once and shared, so every loader and test resolves them the same way.

The test header's Driver today owns a handle pointer plus every export the tests resolve. Among them are the four a host actually uses: ead, nea, titre and detail. The probe declares its own Driver with TIV_STDCALL pointer types for those same four, and a Windows host has a Library struct that repeats them next to its HMODULE. I want a single shared base under tools/probe, loaded_driver.h, that declares those four. The test Driver then inherits from it and keeps only the extra forms the tests call: ea, nead, pead, stdea, stdeas and eadouble. Inheriting is better than embedding a member, because existing code can keep writing exports.ead and exports.titre unchanged.

One edge case is the calling convention. On Linux these are plain C functions, but the Windows host uses __stdcall, so the base has to pick the right convention per platform. That still needs checking. Once Driver has a base class, a brace initialiser for it must begin with that base. The positional brace initialiser in the test fixture will stop compiling, so it must become default construction followed by assigning each field by name. The handle field goes away from the test Driver as part of this. Whether the shared base keeps a handle, and what now uses one, still needs a look. Tests should pin down that each field still resolves to its own export, which the named assignments make easy to read.